Several forms and controls each carry their own small helper, or an inline check, that asks whether a dataset is in Edit or Insert state. These copies are identical but scattered. The check should live in one place on the dataset so every caller asks the same question the same way.

Today this item-category editor keeps a file-local `editing()` in its anonymous namespace that compares `FTable.State()` with `TqxDataSetState::Edit` and `TqxDataSetState::Insert`. `OKClick` and `Finish` use it to decide whether to bail out, `Cancel`, or `Post`. The item editor, the item template, the basic-data form and the budget drop handler all carry the same helper, though one spells it `Editing`. The data module, navigator and grid repeat the two-state comparison inline. If the meaning of "editing" ever changes, every copy has to be found and changed.

I'll put an `Editing()` const member on `TqxDataSet`, right beside `State()`, and have every caller use it. Then I can delete the local helpers. In this file that leaves only the namespace-closing lines. Behaviour must not change: Edit and Insert count as editing, and Browse and Inactive do not. A small test should check `Editing()` in each state. For example, after `Edit()` it is true, and after `Post()` or `Cancel()` it is false. The navigator's `atFirst` check still compares with Insert on its own purpose, so it stays as it is.